When a resampler fails partway, the note it already wrote into the render cache can be taken up by the next render as a finished note. The batch render already seems to handle this. The direct (non-batch) render probably does not: it keeps the half-made note and joins it from the cache next time, which gives wrong audio with no warning. After a failed run, the next render should make that note again, whether or not batch mode is on.

The existing test, TheNextRenderRemakesANoteOfAFailedRun, forces NonBatchMode to false. So it only checks that the batch path remakes a note whose resampler exited with an error. In the direct path, RenderDirect runs tool2 only when caching is off or RenderCache::IsWholeRender says the cached file is incomplete. The `run` lambda folds each exit status into `ok`, but it does not report per call whether that call succeeded. So when the resampler writes a whole file and then exits 1, the file stays in the cache. The next render sees a whole render and skips the resampler.

I want `run` to return whether that one call succeeded. Then the note loop can tell that the resampler failed for this note and delete the cached file once the splice has used it. This applies only when CacheEnable is on; otherwise the temporary file is removed anyway. I could refuse to splice a failed note, but that would change how the current run behaves. The run already fails through `ok`, so it is enough to drop the bad cache entry.

The test should loop over both modes. Each pass clears song.cache first, so the second mode does not start from what the first mode left. Each pass runs the bad resampler and expects Failed, then switches back to the good resampler and clears calls.log. It then expects Done and exactly two resampler calls, meaning both notes were made again. The messages carry `direct` so a failure shows which mode broke.